The result view needs to draw a run or stroke conversion with the same settings the convert button uses: the same line direction and line colour chosen on the form, and the same refusals for a bad thinning count or for strokes with thinning other than 1. Today only the conversion path can read the line-kind and colour options, and the refusal texts are written inline there. Other code would have to copy that logic and those messages, and the copies could drift apart. I want one shared source for both.

Right now `readLineKind` starts with both `MakeHorizontal` and `MakeVertical` set to true. It turns vertical off if `optionMakeLine(0)` is selected, or else turns horizontal off if `optionMakeLine(1)` is. `lineColorWhite` is true only when `optionColor(0)` is not selected and `optionColor(1)` is. Both live in the anonymous namespace, so nothing outside this file can call them. `readSettings` throws `Refusal` with literal Japanese text in two cases: when the rounded thinning is below 1, and when `Options.Strokes` is on with a thinning other than 1.

The new result layers are built from a bitmap plus a `ConversionSettings`. They despeckle and find strokes "as a conversion with these settings does", so whatever builds them must read the form exactly as `convert` does. A second copy of the option mapping could easily drift, for example by swapping which option index means horizontal only. So I am moving the two readers out of the anonymous namespace and keeping their bodies unchanged. They now need declarations in a header that the result view code includes, and I still need to check where those belong. Giving them external linkage also means I should check that no other file already defines the same names. For the refusals, I am moving the message text into named constants, `kThinningRefusal` and `kStrokesThinningRefusal`. The constants must hold exactly the current wording, because users see these messages.

The conditions stay as they are: the thinning check is `< 1`, and the strokes check fires only when `Strokes` is set and thinning is `!= 1`. Tests should pin down a few things. The refusal texts must match the current strings character for character. `readLineKind` must give both directions when neither line option is selected, vertical off for option 0, and horizontal off for option 1. `lineColorWhite` must be true only for option 1 alone.